The digital-plus drum voice can only be rendered one sample at a time through process(), and every call does the whole per-sample routine again. Each call flushes all three kinds' states and works out the snare and hat noise filter coefficients and the hat partial frequencies again, even though these only change when settings change. This is costly for snare and hat, which are noise- and filter-heavy. I want a way to render a block of samples that is much cheaper per sample. It must give output that is identical to the bit to calling process() once per sample, including zeros after the voice stops.

Today process() handles one sample. It runs the kind's per-sample routine and then calls flushState(), which flushes the kick, snare and hat states together. The snare's band and high SVF steps go through the svfStep overload that takes g and q, so the damping and denominator are worked out again on every sample. The hat probably also works out each partial's increment from its frequency every sample. The tom voice is getting the same treatment, with a processBlock that renders kMaxSlice-sized slices. I want to match that pattern here and not invent a different one.

The plan has four parts. First, I split flushState() into per-kind flushes. Second, deriveSettings() precomputes the snare and hat SvfCoefficients and the six hat partial increments. Third, I add processSnareSlice and processHatSlice, which handle up to kMaxSlice samples and report whether the voice stopped. Fourth, processBlock chunks the block and falls back to process() for the rest, which gives zeros once the voice is inactive. The kick stays on the per-sample path for now. Bit-exactness depends on two things. The other kinds' states do not change while one kind plays. Flushing is idempotent, so flushing them once before the loop gives the same result as flushing them after every sample. The slice functions must still flush their own kind's state each sample, in the same order as process(). The precomputed coefficients must come from the same expressions the per-sample code uses, because any change in evaluation order breaks bit-identity.

Edge cases are these: n of zero, n not a multiple of kMaxSlice, the voice stopping partway through a slice, and a voice that is inactive from the start. A test should render snare, hat and kick with many argument sets and compare processBlock against repeated process() calls bit for bit. It should cover odd block sizes and the tail after the voice stops.